Several data-driven test cases in the commission CLI test repeat the same three lines to declare a single boolean column with a "false" row and a "true" row. That boilerplate is noisy and easy to get wrong, such as by swapping rows or mistyping a column name. I want these boolean data functions to read as one clear statement each, with no change to the rows the tests run.

Today nodeThatNeverStartsAgainAfterItsWriteDoesNotHoldTheRun_data and unopenablePortExitsWithUsageCode_data each call QTest::addColumn<bool> and then add two newRow entries, false first and then true. I plan to replace each trio with one call to a shared helper, addBoolRows, that takes the column name, the label for false and the label for true. The helper will live in a new header, booldata.h, so other test files can use it too, and this file will include it next to clirun.h. A macro or a local lambda would also cut the repetition, but a plain function in a shared header is simpler to read and to reuse.

The order matters: the helper has to add the false row before the true row so the row names and values stay exactly as they are now ("waited for"/false, "interrupted by SIGTERM"/true, "absolute path"/false, "relative path"/true). The comment about relative paths should stay in place above the call. Any test that adds rows in a different order, or adds more than two, should stay as it is. The test functions that read these columns with QFETCH need no change, because the column names do not change.